When the station list is full, the oldest heard record is reused for a newly heard call, and that should be cheap. Today reuse rewrites the whole record from a blank one: every field, the whole weather block and the track. The reused record must still be indistinguishable from a brand-new one, including records that never held weather or a track.

Today, when the list is full, the oldest record in `others` moves to the front and is dropped from the index. It is then overwritten with `station = blank`, given the new call, and stamped with `now` for lastHeard, reportTime, trackTime, created and weather.received. That whole-struct assignment copies every member, even parts that are already at their initial values. I want a dedicated routine that sets each field of CStation from `blank` by name and clears the six texts in place, so their storage is kept. It copies the weather block only when `hasWeather` is set, because only StoreWeather writes those fields and sets that flag. It always stamps `weather.received` with `now`, and clears the track only when it is not empty. Swapping in a freshly built CStation would be simpler, but it throws away the storage I want to keep.

The risk of naming fields one by one is that a new field gets missed. So I add a `static_assert` on `sizeof(CStation)`, limited to libstdc++ on x86_64, with a comment saying that Describe and the reuse code must both list every field. The test should compare Describe of a reused record with that of a fresh one in a second fixture. That fixture turns on bTrack and calls ApplySettings, probably so its settings match the first fixture's. A second case reuses a record that never had weather or a track, and checks that K1MID is evicted.